Overload resolution in the cross-reference linker goes wrong in two common cases. When an argument is an enumerator, or is itself a call, its type is unknown, so the call is ranked as a loose fit or stays tied between candidates. Enum parameters are also treated like any class that an int or pointer could convert into, which makes f(E) look viable for f(5). Function templates with named parameters such as $T are not recognised beyond a bare "$", and a template that needs T to be two different types at once is still accepted. Calls should link to the overload C++ would actually pick.

Today OverloadRank receives a single derives callback, and ChooseOverload reads the argument types straight out of call->how->arg_types. When an argument is written as a call the type is "@", and for an enumerator it is "#". Those markers fall through to the last branch, where the argument is assumed to be a class and scores 1 against nearly anything. On the enum side, an arithmetic argument passed to a non-pointer, non-arithmetic parameter also scores 1 ("an enum or a class that may be made from it"). So an int can reach an enum parameter, and an enumerator argument never counts as integral. Template parameters are matched only when the text is exactly "$". If the parser now writes named parameters like "$T", those parameters get compared as though they were class names.

I want these lookups to come from the linker's tables, and a bare function pointer cannot carry that. So I'm replacing derives with a const OverloadTypes reference holding three hooks: derives, is_enum, and resolve. resolve turns a marked argument into a real type. For an enumerator that means its enum. For a call it probably means the callee's return_type, which the record now stores, and the arg_calls list on ST_CALL_FORM lets the linker find that callee. Each hook may be null, so I check every one before calling it. An unresolved marker becomes an empty string_view, and OverloadRank already gives that 0 as "not known".

For enums I follow C++ rules. Nothing except the enum itself converts to an enum. Exact equality is tested earlier and returns 4, so once the to_enum check is reached I can return -1. An unscoped enum value does promote to integers. I treat from_enum like an arithmetic argument, and in the same_kind test it pairs with integral parameters just as bool does. Both checks leave out pointer types, so E* stays on the pointer path. The to_enum test has to come before the literal-zero case, because 0 must not reach an enum parameter either. Scoped enums are not told apart from plain ones; maybe later.

For templates, any parameter that begins with '$' takes any argument at rank 4. In ChooseOverload I record which argument type each "$X" took. If the same name comes up again with a different type, the candidate does not fit, because deduction conflicts. A literal 0 counts as int for this. Empty arguments deduce nothing. I also change the loop to run over a resolved vector of arguments rather than the raw char array. Its bounds stay limited by call->argc and f->argc as before.

The linker side needs some work too. ScopedIndex has to collect enum names and enumerators from ST_CLASS records whose kind is CLASS_ENUMERATION, and kind replaces the inline_namespace flag. It also needs IsEnum and ResolveArgument defined and bundled into a constant OverloadTypes that gets passed to ChooseOverload. ask.types is dereferenced without any check, so every caller has to supply it. I still need to look over the remaining callers.

Tests should cover these cases. f(E) against f(int), called with an enumerator, links to f(E), and called with 5 it links to f(int). With f(long) against f(double) and an enumerator argument, f(long) wins. A call argument whose callee returns A picks f(A) over f(B). template<T> g(T, T) does not fit g(1, 2.0). An unresolved '@' argument still ranks as unknown and does not reject any candidate.